When a source file cannot be opened, for example a missing train file, the compile currently treats it as a data error (errorCode 25). It deletes sources and reports the failure as if the author's data were wrong. A missing or unreadable source should instead be an input failure of the tool, refused before any output. The fuzz harnesses must accept that outcome rather than crash on it.

Today compileSources catches SourceFileError alongside RunTimeFailure. It records an ErrorOrigin and tells the listener, with a flag, that the failure was a file failure. The tool side carries a trainMissing boolean through CompileFacts so the diagnostics can special-case a train source that was never copied. I'm making SourceFileError leave the compile instead. The listener then only hears data failures, and CompileFacts drops the missing-train field. copySource throws FileError for a nonexistent path rather than returning false. That means this differential fuzz target, which compiles a plain and a traced model, can now see compileModel throw.

I wrap each of the two compileModel calls separately and count the refusals. If exactly one side refuses, the two paths disagree on whether a source can be opened, and that is a real bug, so I abort. If both refuse, the input is uninteresting and I return before comparing. Only after both succeed do I compare fatal messages and sameCompile. CompileFacts is built from traced and tracedOutcome.fatal alone, since the withoutTrainSourceFlag no longer feeds diagnostics. The single-model fuzz target simply returns on the exception. A unit test should pin down that a missing train file throws SourceFileError rather than setting errorCode 25.